Several Qt classes hold raw QMenu and QAction pointer members that have no default value. Until the setup code assigns them, they hold garbage. Any read before that point, or on a path that skips setup, is undefined behaviour. They should start in a known null state.

At present the class declares mnuPopup, mnuPopup2, mnuPopup3 and the QAction members mnuMovimento through mnuOptions with no initializer. Their values are indeterminate until whatever builds the menus assigns them. A null check on one of them, or a slot that fires early, would read an uninitialised pointer and fail in hard-to-trace ways. A window-menu helper elsewhere has the same pattern with menu_, cascade_, tile_, arrange_ and separator_. That class already gives highestIndex_ a default member initializer, so using in-class initializers here fits the existing style.

I prefer in-class nullptr defaults over listing every pointer in a constructor initializer list. They apply to every constructor, and any pointer added later is easy to keep consistent. The pointers still need to be assigned when the menus are built, so nothing changes once setup has run. I still need to check whether other headers declare similar bare QObject pointers. A test could construct the object and confirm each pointer reads as null before the menus are set up.